In the image dialog, each function-key button (edit on F8, print on F9, save on F12, cancel on Esc) is set up in three separate places. The button is created in one spot, the key is bound to it further down, and its click handler is connected in a third. That makes it easy to change a caption or key without the other parts, or to leave a key bound to a button that does nothing. I want each button's key, caption and action declared together, so the dialog matches the other forms being tidied the same way. The visible behaviour must not change.

Right now FormKVImage builds its edit, print, save and cancel buttons as plain QPushButtons. Later it creates a KeyMap, calls bind for F8, F9, F12 and Escape against those buttons, and then connects each button's clicked signal to edit, print, confirm and QDialog::reject. The caption already carries the key name in brackets, so the key appears in the caption and again in the bind call, and the action sits in a connect nearly thirty lines away. The file and paste buttons have no key, and the fit checkbox is not a key button.

KeyMap can now create the button itself from a key, a caption and a callback, and FormKVDM and FormNQPointRep are moving to that form. So I create the KeyMap before the buttons and add each one through it with a lambda that calls the same slot. Then the separate bind block and the four connects can go away.

I keep the returned pointers because the tooltips are still set on editButton and printButton. I also need all four pointers for the layout. File and paste stay as ordinary buttons with their existing connects, since they have no key.

This dialog uses the default button factory. FormKVDM passes a factory that turns off autoDefault, and I should check whether the default one here produces the same kind of button the plain constructor did. The key-to-action mapping is unchanged: F8 edits, F9 prints, F12 confirms and Escape rejects.

A test should press each key and click each button, and check that both reach the same slot exactly once. If KeyMap also connected clicked internally and I had kept my own connects, every click would run twice. Escape should still reject the dialog.